A book made of several plain-text sources without byte-order marks is sometimes read with the wrong code page. This happens when one of its files, often a short one such as a preface or a one-line chapter, holds too little text for its code page to be told from its bytes. Such a file is guessed alone and comes out garbled, even though the rest of the book is clearly in one code page. The job should read such a file in the code page the book's other sources were found in. It should also tell the user, through the front end, which way the file was read, so a wrong guess can be noticed and corrected.

Today each unmarked source is judged on its own bytes. It is read as the user's forced choice if there is one, else as UTF-8 when it is UTF-8 throughout, else as the book's legacy encoding, else as whatever uchardet detects, else as the locale's ANSI code page. A source too short to judge can therefore land on a different code page from its neighbours. Nothing records which sources were decided without evidence, and the front end never learns of them.

I want the header to describe the new behaviour. A source without a mark that its own text cannot judge is read in the book's code page, which is taken from the other sources as their text judged them or as the user chose, and otherwise left to JudgeCodePage. I could have made the decision up front over all sources, but sources are read one at a time. So I let the implementation ask lazily: sources already read give what they were found in, and the ones not yet read are judged only when the question comes up. A source that fails to read there is skipped, because it fails in its own turn anyway.

ChapterListOptions gets an encodingReport callback, called with the source index and the EncodingJudgement whenever JudgedWithoutItsText is true. The task wires it to a new default-empty ProgressSink::EncodingReport, which the sink's comment places between ShowProgress and SetMaximum. FileList's Encoding comment should now say it is what the source was read as. checkPoint will also fire during heading search, so its comment changes too. Tests should cover a short unmarked file in a book of CP1251 sources, a forced choice that wins, and a report sent only for the unjudged sources.